The pose estimator only looks for faces upright. A photo taken sideways or upside down therefore yields no face. Worse, on some inputs it yields a face whose landmarks are nonsense, and then a wrong head pose that looks confident. This happens with some upside-down or overexposed sample photos. I want the estimator to find faces that are turned by a quarter or half turn. It should also refuse faces whose landmarks don't look like a face the network knows, so callers never get a confidently wrong pose.

Today the estimate runs in stages. FindFace asks the detector for the best upright face, and FindLandmarks runs the landmark net on the crop, averaging it with the mirror image through RunSymmetric. FindPose then fits the 3D face model. Nothing checks whether the landmarks make sense. The detector and the landmark net only know upright faces, so an upside-down face either goes missing or comes back wrong.

I'll add two signals to PoseEstimate, both measured in sides of the crop. The first is mirrorDisagreement, which RunSymmetric can report because it already runs the crop and its mirror. The second is keypointDistance, the largest gap between the detector's eyes, nose tip and mouth and the same points taken from the landmarks. A static Plausible requires both to be under limits chosen from the sample photos. Each signal alone overlaps between good and bad faces, but the two together separate them. FindPlausibleFace first tries upright. If that gives a plausible face at or above FaceDetector::kConfidentScore, it stops. Otherwise it asks the detector to look at the image turned 90, 180 and -90 degrees and keeps the most confident plausible face. Turning inside the detector avoids copying the image and keeps the landmarks in the image's frame. I'll keep the upright stage functions as they are for callers who want them, and expose FaceModel for callers of the new path.

Edge cases: a plausible upright face below the confident score must still compete with the turned candidates. A single turned face must win when upright finds nothing. Tests should pin the rotated sample photos to the right pose, and the upside-down or overexposed failures to either a correct face or none.